The SQLite flow store can total a period's traffic by protocol, service and host, but it cannot say how that traffic was spread over time. A chart needs that spread, split by protocol or by the busiest source hosts with the rest grouped as "other". The store should return such a series that agrees exactly with the flows it holds, at any period edge and under every filter, and a period whose start lies after its end should be rejected. Without this, any chart would disagree with the totals shown next to it.

Today the store answers a query with volumes only: one reading of the stored totals that uses day, hour and minute blocks plus single flows at the period's edges. The period is bounded by the stored days. Nothing records when inside the period the traffic fell. The volumes are already checked at every edge on every back end, so I want the series built on the same reading. That way both come out of one committed state and cannot drift apart.

I am going to extend the reading so that, when handed a tally, it also drops each block's or flow's sums into the step interval it falls in. The blocks it reads then have to be at least as fine as the series' step. That is why a day that has just begun has to be counted in minutes: the whole day is the period, but only its first hours are stored. To choose the span and step I need the first and last stored minute rather than only the stored days. The span reaches from the first stored day at the earliest to the end of the last stored hour, clipped by the query's own bounds.

The split needs the busiest keys, and those are known only once the volumes are totalled. So in a single pass the tally keeps sums per id, and the ids are mapped to keys at the end. Host ids can be too many for that. The tally gets a bound on the sums it holds and gives up past it. In that case I run a second pass that already knows each id's place among the keys. A separate query for every interval would be simpler but far slower, and always running two passes would waste the common case. The by-key pass is also useful when a caller already has its keys, so it is offered on its own.

The edge cases worth checking are these. A flow before the span is ignored, as in the tally check at 3599 against a span from 3600. A period after all stored data returns an empty series, and so does a filter for an adapter that has no flows. A period whose start is after its end now throws FlowQueryError. Because of that, the every-backend case that expected empty totals for a reversed period no longer fits, and I drop it. The sharded test store has to forward the new calls as well.

For the tests I need a reference series worked out flow by flow. It applies the same span rule and the same filters on adapter, protocol, port and source, and puts each flow into its key's column or the rest's. Then both the one-pass series and the by-key series have to equal it in span, step, keys and values, and the one-pass volumes have to equal the reference volumes. I insert newest first and in batches, so that one bucket's totals are added to across commits and ids stop following time.

The cases cover exact day edges, odd seconds, a two-second window across midnight, an open "to" and the far-future sentinel, filtered adapters, protocols, ports and sources, and an unknown adapter. A twelve-day set checks that days become the step, and the reversed period is checked to throw. A set holding only the first hours of a day has to yield a step of 60. A direct tally test checks interval placement, the "other" key and overflow: 120 minute columns cannot fit in a bound of 8.